Each fuzz target carries its own private copy of the small byte-reader class. That class walks through the fuzzer's input one byte at a time and yields zero once the input is used up. At least two targets now hold nearly the same class. The mesh target's copy also has a coordinate-decoding method bolted on. Any fix or change to how input is read has to be made in several places, and the copies can quietly drift apart. The targets should share one reader from the common fuzzing support header. The mesh target should decode its coordinates exactly as it does today.

Today the mesh target defines its own TBytes class inside an anonymous namespace. It keeps the data pointer, the size and a cursor. Empty reports whether the cursor has reached the size, and Next returns the next byte or 0 once past the end. On top of that, the mesh version has a Coordinate method: byte 255 becomes a quiet NaN, 254 becomes infinity, and any other byte b becomes (b − 128) / 16.0. The other target I'm touching has the same class without Coordinate. The support header already provides zynfuzz::Check, so it is the natural home for a shared reader.

I'll move the plain reader, with only Empty and Next, into the zynfuzz namespace in the shared header. That header needs <cstddef> for size_t. Each target then pulls it in with a using-declaration, the same way it pulls in Check. Coordinate only makes sense for mesh fuzzing, so I won't put it on the shared class. The option of subclassing the shared reader to add one method feels heavier than needed. Instead Coordinate becomes a free function in the mesh target's anonymous namespace that takes a TBytes by reference. Every call to in.Coordinate() becomes Coordinate(in). That covers the point and normal vectors, the Extrude distance and the ExtrudeByVec vector.

One subtlety is evaluation order inside the braced initialisers for TZynMathVector and the ExtrudeByVec argument. List-initialisation evaluates its elements left to right, so p, n and the extrusion vector still take their bytes in the same order as before. The Extrude call is different. Its first argument is a plain function argument, but a and b are read before the call, so only one read happens inside it and order doesn't matter there. The byte-to-value mapping stays the same, including the two non-finite values. Existing corpus inputs should therefore drive the mesh code along the same paths.

Beyond compiling both targets, the thing to confirm is that the shared reader still returns 0 past the end and reports Empty correctly. The mesh target should consume a given input byte-for-byte as before. Replaying a few saved corpus inputs is a quick check for that. I should also look for any other fuzz target that still keeps a private TBytes. It would conflict with, or shadow, the shared one once the header is included.